Logpoint messages pile up without limit when no front end takes them. A long or looping run with a logpoint can keep growing the debugger's memory until the session is cleared. The queue should keep only a bounded number of the newest messages and drop the oldest ones. Taking the messages should still return them oldest first and empty the queue.

Right now `log_` is a `std::vector<LogEntry>` guarded by `log_mutex_`. In `target_pause_point`, on `Verdict::Log`, the pass's thread pushes to the back, and `take_log` swaps it out with `std::exchange`. Nothing removes entries except that swap, so a front end that never calls `take_log` lets the vector grow for as long as the program runs. I want a fixed cap, `LOG_KEPT` = 10000, and the oldest entry dropped before each push once the cap is reached. Erasing from the front of a vector costs a shift of every element on each logpoint hit once it is full. A `std::deque` makes `pop_front` cheap and keeps the append order. Keeping the newest messages seems more useful than keeping the first ones and refusing later ones.

`take_log` still returns a `std::vector` for its callers, so it has to move the deque's elements into a new vector and then clear the deque. The header comment should describe the cap. A test should log more than `LOG_KEPT` messages without taking any. It should then check that exactly `LOG_KEPT` come back, that they are the newest ones in oldest-first order, and that the queue is empty afterwards.